The OutputFile test that delivers to a block device through a seam, using a FIFO as the device, is timing-dependent. Depending on when the reader thread starts, it can hang for good or miss part of what the commit wrote. It should behave the same on a busy machine as on an idle one: every byte written is captured, and the reader is always let go.

Right now the reader thread opens the FIFO with a blocking O_RDONLY and reads until EOF. After the commit, the test releases it by opening the FIFO O_WRONLY|O_NONBLOCK and closing it straight away. That release only works if the reader already has the FIFO open. If the thread has not reached its open yet, the non-blocking write open fails with ENXIO and the close is of -1. The reader then blocks in open with no writer ever coming, and join hangs. There is a second weakness: the reader sees EOF as soon as the last writer closes. If the commit opens the device more than once, or closes it before the reader gets scheduled, what the reader collects depends on timing and not on what was written.

I will open both ends in the test before starting the thread. The read end is opened O_NONBLOCK first, because a blocking read open would wait for a writer. Then the write end can be opened blocking and succeeds at once, and I clear O_NONBLOCK on the read end with fcntl so reads block. Both ends get O_CLOEXEC so they don't leak into anything exec'd. The thread only reads readEnd and closes it. The test keeps writeEnd open until the commit finishes, then closes it. So EOF arrives only after everything the commit wrote, and it arrives even when the commit never opens the device. What the test checks, that committed matches the case's delivered result, stays as it is.